Reading frames one after another clears and zero-fills the output bitmap, and the decoder's pixel buffer, on every call, even though the previous frame's memory could be reused. I want reads to reuse that memory without changing any result. Cropped areas outside the frame must still come out black rather than showing the earlier frame, and a failed read must still leave the bitmap empty.

Today `getFrameAbsolute` calls `bitmap.clear()` before anything else. In the fast crop-and-15-bit path, `result.assign(..., 0)` zero-fills the whole image. The loop then skips rows whose `sourceLine` is negative and has `convertRowTo15Fast` write only `inside` pixels per row, so black outside the frame comes for free from that fill. The decoder's `startFrame` also zero-assigns its pixels for each frame. If I switch to `resize` so the old allocation is reused, stale pixels from the earlier frame survive exactly where nothing is written. So every row must be written in full: convert `inside` pixels when the source line exists, none when it doesn't, then fill the rest of the row with zero. Since the bitmap is no longer cleared up front, `getFrameAbsolute` has to clear it itself when opening or the read fails.

For decoding, only the JPEG path writes every line when it succeeds, so it alone skips the zeroing. The other decoders keep clearing by default, because they may not cover every pixel. The test should fill the buffer with one frame, then crop past the right and bottom edges. It should check that lines below the frame and columns beyond its right edge are 0, and that the overlap matches `nearestColour`.